After a folder scan reads the regulations, the process keeps the memory that reading used, about 13 MB with 800 regulations. That memory is free again, but the heap never hands it back to the system. The resident size should drop back once the read finishes, and the UI thread should not be slowed.

Today the heap tuning code only calls mallopt with M_TOP_PAD, raising growth to 64 MB steps on glibc. That helps allocation speed, but it also means freed memory stays in the process. When readBatch ends, the read buffers and parse memory are free, but the large top pad and the fragmented arenas hold onto them. I want a second entry point, releaseFree, that calls malloc_trim(0). readBatch calls it after OPENSSL_thread_stop and the scratch clear, which runs on the reading thread, never the UI thread, since a trim takes a few milliseconds. I am not changing M_TOP_PAD because the big steps still pay off during bursts.

The trim only makes sense with glibc's allocator. Under AddressSanitizer the sanitizer replaces malloc, and glibc's heaps are never set up. So I detect ASan, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and make the call a no-op there. Non-glibc builds also do nothing. A test can only check that the function is harmless to call. The memory drop is best checked by watching resident size after a scan.